The bitmap font header declares the BASIC text commands and includes the BASIC string type. Meanwhile, drawing text and installing the built-in font are member functions of the OpenGL renderer. Because of this, the font code and the renderer depend on each other, and the 2D drawing layer mixes game commands with rendering helpers. The font header should offer only renderer-level helpers that take the renderer explicitly, with no BASIC types.

Right now installDefaultFont and drawTextAt are OpenGLVarizevu members. They reach straight into textureNames, textureWidths, imageWidths and the rest, and they call member uploadTexture and bindSlot. The header also declares setFont, loadFont, drawText, drawNumber and getFontSize, so it pulls in core/basic_string.h. Anything that includes it for fontCellsFor or the slot constants therefore picks up the BASIC layer. I want the renderer to be a plain table-and-upload object, with features written as free functions against it. The background code is getting the same treatment: loadBackground, grabBackground and drawBackground become free functions taking OpenGLVarizevu&.

So both functions become free functions whose first parameter is the renderer. A forward declaration of OpenGLVarizevu is enough in the header. The command declarations move out, probably into a commands header that the implementation then includes. The bodies switch to renderer.field and to the free uploadTexture and bindSlot forms from the renderer headers. clampedFont moves from gfx2d::truncateNumber to saturateToInt32, and I need to check that its truncation and clamping still match for fractional and out-of-range font numbers. All callers of the old members, and the member declarations in the renderer class, need updating. A test should confirm that text still lays out identically and that font numbers still clamp to 0 through 15.